The Python package has no way to read an input file the way the compiled programs do. When it opens a data file itself, it does not apply the same rules: a regular file only, a size cap, and no blocking on the open. Its errors also differ. The package should read files through the same path as the programs, so that both accept and reject the same files, and failures should come back as ordinary Python OSErrors.

The extension module already exposes parse, check and data_text, which work on text or groups the caller supplies. The C++ side probably already has read_whole_file, which the programs use. It returns false with errno set when the open fails, and it throws RunError when it refuses the file, for example because it is not regular or is larger than MAX_INPUT_BYTES. I want to reuse that function rather than reimplement its checks in Python, where the two sets of rules could drift apart. I will bind it as read_file(path), returning bytes. Bytes rather than str, because decoding is parse's business and the content might not be valid UTF-8.

The read should run with the GIL released, as core_parse already does. So I can't raise Python exceptions inside that block. I'll capture errno right after the false return, before anything else can clobber it, along with the RunError message, and convert them after reacquiring the GIL. For the errno case, PyErr_SetFromErrnoWithFilename gives the right OSError subclass, such as FileNotFoundError, with the filename attached. For a refusal, a plain OSError carries the programs' message. I need to include cerrno.

Tests should pin down several cases:
- a missing path raises FileNotFoundError with the filename set;
- a directory or FIFO raises OSError with the programs' message, without hanging;
- a file over the cap is refused;
- a normal file comes back byte-for-byte.

The Python wrapper that calls this probably needs updating too.